Two copies of korlist can open the same price list at once. When that happens, the second copy shows the first one's unsaved prices as if they were stored, and it can undo what the first one saved. Start-up should refuse a second korlist on a price list that is already open, with a clear message. A korlist that was killed must not block the next one. The large-file clean-up at start-up replaces the file, so it must not run while another program, such as the updater, has the file open. Unsaved changes left behind by a korlist that died should be rolled back before anything reads prices.

Right now OpenDatabase does three things in order. It fills in the default path when none is set. If the file exists and its size is over kCleanUpThreshold, it calls CleanUpDatabase. Then it opens the shared connection and runs UpgradeDatabase. Nothing stops a second korlist from doing the same thing on the same file. Nothing stops the compaction from swapping the file out from under catalogsync or under one of our own discount uploads. The journal of a korlist that died sits there until something happens to notice it. The test teardown only closes the shared connection, so nothing that start-up acquires is ever released.

I want a lock that holds for the whole run. A PID file would leave a stale marker after a kill, and an SQLite-level lock would fight with the database's own locking. So I'll use a separate ".lock" file next to the database, through PriceListLock, which uses OFD byte-range locks. The kernel drops those when the descriptor closes, so a SIGKILL releases them. Because they belong to the open file description and not to the process, two lock objects in one process exclude each other. That is what lets a test play "the other korlist" in-process.

Byte 0 is the instance lock. If it can't be taken, I show alreadyOpenText and return Failed before touching the connection. Byte 1 is a use lock: every program that has the file open holds it shared. Compaction only runs if I can briefly get that byte exclusive. Otherwise I skip it and log a warning under a new kor.db category. After that I downgrade to shared and keep the lock in a function-local static so it lives for the run. If the lock file can't be created, isUsable is false. In that case I fall through rather than refuse to start, but I skip compaction, since I can't prove the file is unshared. I only do any of this when the file exists, and I reset any previous lock first so a repeated OpenDatabase isn't refused by its own earlier instance.

After UpgradeDatabase I call ChangeScope::recoverAbandoned and log how many changes were undone. A DbError there, probably the file being busy, should only warn and not stop start-up. ChangeScope itself is moving to a heartbeat table and recording old and new rows, and that work happens in its own file. I also need CloseDatabase to close the connection and drop the lock, and the test teardown should call it. Callers probably want a single writeFailureText helper that turns busy, disk-full (code 13) and other write errors into user text.

The tests need to cover several cases. With an in-process lock holding the instance byte, OpenDatabase fails with exactly alreadyOpenText and leaves the connection closed. A forked child that holds the lock blocks start-up until it is SIGKILLed, and after that start-up succeeds with no messages while a further lock attempt is refused. A large file is left uncompacted while another holder has byte 1 shared, and is compacted once it is alone. A killed program's unsaved update is gone after start-up.